The subtitle batch worker has two gaps. The hardware-encoder check it runs for each row ignores the batch's stall limit, so a hung check can block the batch. A finished row also does not record where its output file went. The subtitle worker should honour the same stall limit as the rest of the batch and report each row's output path, as the other batch operations are starting to.

Today the subtitle worker reads the encoder choice. When the choice is 0 it calls HardwareH264Encoder(tool) with no time limit, so the check only gets the header's default stall seconds and not the limit set on context.runner. It then runs the built command through core::RunRowStep, which knows only the row number. I'll pass context.runner.StallLimit() into the encoder check, so a one-frame test encode that goes silent ends at the same limit as everything else and counts as "does not open". Per the header, that means falling back to libx264 and noting it on the console.

For output reporting I'll switch to core::RunRowStepTo and give it RowOutputPath(context, row, SubtitleOutputs({}, {})), which matches how the removal, watermark and picture-in-picture workers now do it. The two empty arguments to SubtitleOutputs probably stand for option-specific values the path does not depend on; that needs a look. The subtitle CLI entry point probably needs the same Run(outputs, worker) update as delogo. Tests should check that the stall limit reaches the encoder check and that each row reports the expected output path.